When the program opens a name that turns out to be a fifo, socket or character device, it misbehaves. A fifo nobody writes to makes the open hang forever, and other odd kinds get read or written as if they were files. Such names should be refused at once with a clear error. Diskette images on block devices must still open, and folders must still open for flushing.

Right now File::Open does a plain blocking ::open with the mode flags, plus O_NOFOLLOW when links should not be followed, and it accepts whatever comes back. A fifo blocks in open until some writer shows up. A socket fails with ENXIO, and that error looks like an ordinary host error. A character device or a folder gets used as if it were a file. I'll add a Kind parameter that defaults to plain file, with an image kind that also allows block devices and a folder kind. The open will pass O_NONBLOCK so it never waits, then fstat the descriptor and check its kind, then clear O_NONBLOCK again so reads and writes block as usual. A wrong kind comes back as its own errno value, EMEDIUMTYPE. ENXIO maps to that value too, except for images, where ENXIO can simply mean the device is missing.

Callers need updating to match. FatDevice opens with the image kind and turns the wrong-kind error into a general failure. Because the open no longer waits for a medium, a block device that reports zero size should count as not ready. FlushFolderOf opens with the folder kind. HostErrorText needs words for the new error. The report writer must not remove a fifo it failed to create over. Tests should check that a fifo fails fast with the wrong-kind result, that a regular file still opens, and that a directory opens only with the folder kind.